The article-delete test relies on the fake server answering the delete 300 ms late. It assumes the list reload finishes inside that window. On a slow or loaded machine the answer can arrive before the reload lands, and the test then stops exercising "answer removes the article by id after a reorder." The ordering should be set by the test itself, not by a timer.

Right now the test sets a 300 ms delay on the /api.php/article/delete reply. It waits until one delete request has been counted, then triggers launchRefreshing with a new order and expects ids 14, 18, 11 before the late answer drops 14. Nothing actually guarantees the reload wins the race. The delay only makes that likely. If the answer lands first, the final comparison may still pass without covering the case the test is written for, or it may fail intermittently. The other tests moving off delayed replies suggest the fake server can hold matching answers and release them on demand. I want to use that here instead of tuning the delay.

So I register a plain JSON reply and hold answers whose path is /api.php/article/delete. I wait until exactly one answer is held, which replaces the request-count check. Then I let the reload land, switch the pages to the post-delete set, clear the hold predicate and release. releaseHeld should return true, and the final QTRY_COMPARE of 18, 11 then shows the article was removed by id after the reorder. Clearing the predicate before releasing keeps later requests from being held by mistake.